The send path of the processor (cut filters, pre-delay ring, history buffer and their positions) is spread across its members and methods. That state should live in one self-contained unit. Then the processor only prepares, feeds and resets it, and reset and prepare logic can't drift apart.

Today resetPlaybackState clears historyBuffer directly. When the trigger is not free, it also resets all four IR cut filters to 0, clears preDelayBuffer and zeroes preDelayWritePos. The same kind of bookkeeping is repeated in prepareToPlay and in the constructor, which sets the low-cut response to high pass. processBlock holds inline send filtering and pre-delay clamping. I am moving all of that into a SendPath member. This function then keeps the same two-stage shape. clearHistory runs unconditionally, as the history clear did. resetForPlayback runs only past the triggerFree early return, matching where the filter and pre-delay reset sat before.

The order relative to clearTailsPending and the envelope resets stays as it is. SendPath::resetForPlayback has to do exactly what the removed lines did. It must reset all four filters to 0, clear the ring and zero the write position. It need not touch history, since clearHistory has already cleared it on both trigger paths. A test should show that a non-free reset leaves no pre-delayed residue and no filter state. It should also show that history is cleared in both trigger modes.